A meter can send a block of the right length that no meter of its scale could have sent: a total that jumps, digits that are not valid, or a flow above full scale. Such a block must not replace the reading on the panel. The panel should keep the last true flow and total, the port should count the block as bad, and the log should give the reason once per stretch of bad blocks, not once per block. A row where most blocks were rejected should not read ok. The next true reply should be taken against the old level. Also, a first reading that comes right after a split or garbled block should not set the level on its own.

ReplyCheck in its current form sets the level from the first plausible reply, whatever came before it. After that, a total that falls or jumps becomes the new level only once `kAgree` replies in a row agree with each other, and until then those replies are rejected. The weak spot is that very first reply. If the block before it was a split or a garbled one, the framing is suspect, and a glued block can still pass as plausible. It then sets a level that every later true reply disagrees with, so the port rejects good readings until `kAgree` of them agree. I want the first level to need two replies that agree when the block before was not a reading. I read that from `recent_blocks` and the low bit of `recent_rejects`. This only works if check runs before the current block is noted in the record, so the header comment has to say so. The candidate threshold becomes 2 when there is no level yet and stays `kAgree` when there is one. Simply raising the bar for every first reply would slow start-up on a clean line for no gain, so the stricter rule applies only after a suspect block.

The end-to-end test pins the behaviour the user sees once a level exists. Meter 3 on com3 with full scale 50 sets 1.234 and 123.45678 from its first reply. I then inject three blocks: a jumped total, a non-BCD digit, and a flow of 0xFFFF. After each one the labels stay the same and `bad_replies` goes up by one. Only the first block writes the reason line "答复不可信（累计值跳变），不予采用". For the later ones, the last log line should just be the raw `<--` echo.

With one true reply out of four blocks, the row should read 网络差. A final kReply must arrive without raising the bad count, which shows the old level still holds and the true reply is taken.